When the destination's file system stores modification times more coarsely than the source (for example a backup drive that rounds timestamps), every sync sees unchanged files as differing and copies them again. Comparisons should treat a source time as equal to a destination time when it matches after the destination's rounding, so unchanged files are left alone.

Today CompareFile reads the facts of both files and hands them straight to CompareFacts. A source time finer than the destination can hold never equals what the destination kept, so MustCopy says yes on every run. The fix is to round the source's facts to the destination's step before comparing. I will use AtStep with a TimeStep from DestinationRules.h. Loosening CompareFacts itself is the wrong place: it knows which side is the destination but not what step that side keeps.

CompareFile gains a TimeStep parameter defaulting to {}, so callers that pass nothing keep their current behaviour, probably because a default step does no rounding. CompareFolderPair takes the step as a required argument ahead of the optional cancel flag. ListedFileComparer stores it, ReadAheadSettings carries it, and the run fills it in, so read-ahead and the walk compare in the same way. A test should check that a source time off by less than the step counts as equal and one off by a full step still counts as changed.